The receipt preview widget and the bill layout code it depends on use Vietnamese abbreviations for their identifiers. A line is a `DongIn` with fields `chu`, `dam` and `to`. The font-size argument is `coChu`. The layout entry point is `dungDongIn`. Anyone who doesn't read Vietnamese struggles to follow or review this code, and the rest of the codebase is moving toward English names.

Please give the preview, its header, and the related layout and designer code plain English identifiers. The preview must render exactly as it does now, with the same sizes, clipping and spacing.

BillPreview takes a list of `DongIn` lines, a column count, a `coChu` string and a feed count. `baseSize` maps "Large" to 12.5 and "Medium" to 11, and anything else falls back to 9.8. `sizeHint` adds up each line's font height times `kLineHeight`, choosing the font from `dam` (bold) and `to` (large). `paintEvent` draws each line's `chu` text clipped to the widget width, so it never wraps. The only problem is naming: the short Vietnamese names hide what the fields mean.

The line struct is becoming `PrintLine` with `text`, `bold` and `large`. The layout side is renaming at the same time (`layOutBill`, `columnsFor`, `BillTemplate`), so this widget has to follow that type and those field names or it won't compile. Inside this file I only rename the parameter `coChu` to `fontSize`, the line type, and the accessed fields. The logic stays untouched. I'm not adding a typedef or alias for the old names, because that would keep two vocabularies alive. The header comment describing the base sizes gets the new parameter name. The `setBill` signature is now long enough that I wrap it.

One thing stays on purpose. The string values compared in `baseSize` ("Large", "Medium") and the alignment values "giua", "phai" and "trai" used elsewhere are data, probably persisted in saved templates, so renaming them would break stored configurations. Any callers of `setBill` or `lines()` outside these files still need checking. A test should confirm that `baseSize` returns 12.5, 11 and 9.8 for "Large", "Medium" and an unknown value. It should also confirm that `lines()` returns what `setBill` was given, with text, bold and large intact, and that `sizeHint` is unchanged for a fixed input.